The test that runs the starter under another account writes its config as root straight into that account's folder. Saving as root now refuses to write into a folder owned by another account, so the test fails at the save. It needs to still set up a config file that the account's starter can read.

Today the test calls config.Save on folder + "/conf/akstarter.ini" and only checks .Ok. Root's save now refuses a target folder that belongs to another account, so the check fails. The bare QVERIFY also hides why. I keep that refusal as it is and change the test instead. The test saves into a QTemporaryDir that root owns, then copies the file into the account's conf folder with QFile::copy. After that I chown both the conf folder and the ini file to FUser's Uid and Gid with ::chown, comparing each result to 0. The existing Chown(folder, *FUser) call stays afterwards.

I also switch to QVERIFY2 with saved.Message, so a refused save says why it was refused. The staging folder is cleaned up when the test ends. The test should pin down that the starter, running as the account, reads the handed-over file. The file needs <unistd.h> for ::chown and the QTemporaryDir header, which I still need to check are included.